A run's timing record cannot tell what the body updates actually took. It does not know how many pictures reached the body texture, how many body frames filled the tracked-body slots, or when the picture behind the last taken frame was captured. Without this, there is no way to measure latency from sensor capture to screen, or to count dropped pictures. Each run should get these figures, reset when the run starts.

Today UpdateBodies only returns 1, 0 or -1. TakeColourFrame acquires the latest colour frame and copies it into the body texture. TakeBodyFrame acquires the latest body frame and fills the six slots. Neither leaves any trace of what it took, so nothing outside knows how many pictures or body frames a run consumed. The body frame's relative time, which says when its picture was captured, is thrown away. I want cumulative counters and the last capture time in a small report struct. The report is pointed to from BodyUpdateTarget and may be null, so tests and other callers opt in. The program-wide UpdateBodies writes into a global body_update_report, which is cleared at each run start. That lets the host's frame-info port read it back without new plumbing.

The counting belongs where the work succeeds. I count a picture only after the copy returns 1, and a body frame only after GetAndRefreshBodyData succeeds. The capture time is set to 0 when get_RelativeTime fails, not left stale. A test should check that a failed read counts nothing, that a null report is harmless, and that the TIMESPAN is multiplied by 100 to give ns.